The MIDI engine header and the code around it are formatted by hand, and it shows. Some long signatures wrap at about 100 columns and others do not. Trailing comments on neighbouring members start at different columns, so the eye cannot follow them down a block. Function-pointer typedefs and their matching handlers are broken across lines in different ways. This makes reviews noisy, because any edit near these lines tends to reflow them.

I want these files in one consistent automatic style with a wider line limit, so that later changes carry only real content. Behaviour must not change at all.

The engine class declares `OnSysexClient` with its parameters wrapped after `ZtUINT32 codeFilter`. The sysex client typedef and the test recorder's `OnSysex` wrap at about the same width. Under a wider limit each fits in two lines, with at most `start` and `length` carried over. The member block tells a similar story. `fWriteIndex`, `fReadIndex`, `fNextSerial` and `fStore` have comments two columns short of the `fEvents` comment. `fStoreHead`, `fStoreUsed` and `fHeldSerial` sit far to the right of where their own group needs them. `fThread`, `fStopEvent` and `fSuspendedEvent` are padded by hand with no clear rule. Even `Close()` has four spaces too many before its comment. None of this is wrong, but it clearly grew up through manual edits at different times.

I want a single formatter pass with a column limit of about 120, applied to every file involved, rather than fixing only the lines I happen to notice. Touching just one file would leave the device I/O header's `QueryDevices`, `NotifyAppClients` and app-client typedef in the old wrapping. Those signatures mirror the engine's handlers, so they should read the same way. The engine source and the machine test wrap the same way, so they need the pass too.

Alignment follows runs of consecutive commented members. `fStoreSize` and `fHeldBytes` have no comment, so they break the run. `fStoreHead` through `fHeldSerial` form their own group and line up at their own column, and `fSuspendedEvent` aligns on its own after `fSuspendCount`. That is expected formatter behaviour, not something to hand-tune back. The pass also expands one-line `case` labels in `PacingBudgetMs` into separate lines. It collapses the empty `_ZtMIDI_DEVICE` constructor onto one line and drops a stray blank line after `protected:` in the test fixture. I accept all of these as the formatter produces them.

The main risk is an accidental change of content. Parameter order and types must stay identical across each typedef, its declaration and its definition. For example, `OnSysexClient` still takes two unnamed `ZtUINT32` filters in the source. No comment text may change, only its column, and the `printf` in `OnEventClient` must stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing machine tests for sysex and event delivery must still build and pass unchanged. A check that the formatter reports no further edits on these files would show the pass is complete and stable.